The customer centre's command methods carry opaque, form-designer-style names such as MenuItem_XZZMClick, N1Click, MenuItem_SCZMClick, MenuItem17Click, MenuItem18Click and PopupMenu2Change. They are public because page callers and tests invoke them directly. Their names say nothing about what they do, so every caller needs the header comments to know that one adds a group and another collapses the tree. The public command methods on the centre page should be renamed to say what they do: add, rename and delete a group, expand and collapse the tree, and update the list menu. Behaviour stays exactly as it is.

Today the constructor of CentrePage wires each tree-menu action to a member function named after the action object: MenuItem_XZZM goes to MenuItem_XZZMClick, N1 (when present) to N1Click, MenuItem_SCZM to MenuItem_SCZMClick, and MenuItem17/MenuItem18 to MenuItem17Click/MenuItem18Click. ListContextMenu calls PopupMenu2Change before popping up PopupMenu2. The bodies themselves are sensible: the add, rename and delete handlers fetch SelectedItem and CurrentNode, run a dialog or a check, and update the tree. The expand and collapse handlers just call ExpandAll and CollapseAll on tree_.

The problem is only naming. These methods sit in the public "commands" section of the header precisely so that callers and tests can drive them. A test that reads page->MenuItem_XZZMClick() tells the reader nothing. I'll rename them to AddGroup, RenameGroup, DeleteGroup, ExpandTree, CollapseTree and UpdateListMenu. I'm not renaming the QAction object names such as "MenuItem_XZZM" or "MenuItem_XGKH". Tests look actions up by those object names, so changing them would widen the change and break lookups for no gain here. PopupMenu1Popup could be renamed too, but I'll keep this change to the handlers and the list-menu rule and leave it alone.

The bodies stay untouched. The connect calls just point at the new member pointers, and the lambda for MenuItem_XZKH stays as it is. The "if (N1)" guard must survive the rename, since N1 is created only conditionally. ExpandTree and CollapseTree still forward to the free ExpandAll and CollapseAll helpers. Those helpers keep their own names, so there is no clash with the new member names.

Besides this file, the header declarations in the public commands block have to change, with their trailing comments kept. Every caller needs updating as well, which includes the customer-centre tests that call PopupMenu2Change and MenuItem_XZZMClick. The example in the header's top comment should use the readable page class name. Other derived pages or main-window code may call these methods too, so I still need to search the whole project for the old names before building.

Tests should pin down behaviour, not names. After UpdateListMenu with one marked row, the selection is cleared and MenuItem_XGKH stays visible. With two marked rows, the selection is kept and MenuItem_XGKH is hidden and disabled. AddGroup still rejects a sibling duplicate with "已经存在这个分组名称，请重新填写！" and still rejects an empty name with "分组名称不能为空。". It still accepts a name that exists elsewhere but not under the chosen parent. The existing rename, delete, expand and collapse tests should pass unchanged apart from the call sites.